The shell's module reset table leaves the main window pointer as it is. After one game run ends, the next run in the same process starts with a stale window instead of the null a fresh process holds. Resetting must return it to null so runs stay independent.

The shell keeps a table, ShellModuleResets, that pairs each loose piece of state with a function that puts it back as a fresh process would have it. Each entry can also carry the record's address, size and name through the RECORD macro, probably so the harness can check the bytes afterwards. MainWindow is not in that table. The game main creates the window and forgets it when the game goes, so it should be null both before a run and after one. A run that ends without that clearing, or a test that starts another game in the same process, can inherit a dangling pointer. The view core is getting the same treatment for MainView and its loose flags.

I'll add a small reset that sets MainWindow to nullptr. It goes in an anonymous namespace here, because the pointer is plain and no module of its own owns a reset for it. I'll register it with RECORD(MainWindow) so the reset can be verified like the others. It needs view/map_view.h, which probably declares MainWindow. I'm placing it before "view" so the window is cleared alongside the view's own list. A test should check that MainWindow is null after a full reset even when a game left it set.